The `switch` statements in the serial-line code put their `case` labels flush with the `switch` keyword. Other files in the project are being brought to one house style, with case labels indented a level inside the switch. This file should match so the formatting stays uniform and formatter runs stop producing noise. Behaviour must not change.

Two switches in this file put their case labels at the same indentation as the `switch` keyword. One is in `SetParityBits`, over `Parity::None`, `Mark` and `Space`. The other is in `ReadLine`, over the `CSIZE` bits, mapping `CS5`, `CS6` and `CS7` to 5, 6 and 7 data bits, with a default of 8. The same restyle is happening in other files: switch bodies gain an indent, and long brace initialisers and lambdas get broken one item per line. That points to a formatter setting that indents case labels, probably with the column limit enforced too. This file should follow that convention rather than keep its own.

The change is whitespace only. The case labels and their statements move in one level, and every token stays exactly as it is. That includes the flag combinations such as `PARENB | CMSPAR | PARODD`, the masking of `PARENB | PARODD | CMSPAR` before the switch, and the `INPCK | PARMRK` clearing after it. No new test is needed, because behaviour is unchanged. The existing serial-line tests passing, and a formatter check showing no further diffs in this file, is enough. I still need to check whether other switches elsewhere in the file need the same treatment.